There is no test for which single characters a path name component can never hold. Windows reserves certain punctuation and all control bytes, while DEL and high bytes (which appear inside double-byte code-page names) are legal. Without a test, a regression in that check could go unnoticed.

The path-text tests already cover double-byte code pages and plain names. What they do not pin down is the per-character rule behind them. I want a test that walks two sets through NameCannotHold. The first set is chars the check must reject: backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe, plus control bytes. The second set is chars it must accept. I test the helper directly rather than only through whole-name parsing, because a failure then names the offending byte.

The rejected set needs a NUL, so I build the std::string with an explicit length of 14. I sample the control range at both ends (0x01 and 0x1f) and add tab and carriage return. The accepted set holds the punctuation people often wrongly forbid, plus 0x7f and the high bytes 0x80, 0xe9 and 0xff. The high bytes matter because char is probably signed. A table lookup or a "< 32" test on a negative value would misjudge them, and I still need to check how the helper handles that. I stream each char as an int so failures are readable.